Sorting a folder by extension is a blind step today. The confirmation box only asks "确认按扩展名分类？" and says nothing about what will happen, and once the sort has run there is no way back. Users want the question to say how many files will move and how many folders will be created, with the moves listed in details. They also want to be able to undo the last sort from the completion box or with Ctrl+Z. The command-line driver and its tests have to exercise both of these.

Right now the driver test expects nothing after the confirmation but the result: cancel gives one box, a run gives two, and a name clash with "txt" gives the failure box. The driver accepts at most one extra argument, and it must be --cancel. The window will start showing a summary under the question, such as "将移动 1 个文件，新建 1 个文件夹。", and will offer an undo. The driver's job is to replay what the window does, so it has to expose both. I will print the summary on its own "preview" line after the confirmation box, so the existing box lines keep their format. The crash test's reader can then skip those lines. I will also add an --undo option that undoes through the same undo path Ctrl+Z uses and answers OK to its question.

The edge cases are what the test should pin down. The preview comes from a simulation. When the simulation stops, as it does for an empty path or for a file named "txt" sitting where a folder must go, there is no preview line, only the confirmation and then the failure box. If the run fails, --undo finds nothing recorded and reports "没有可以撤销的操作。". After I unlink the blocking file, the same call should print the preview, "操作已完成!!", the undo question "确认撤销上一次操作？" and "撤销已完成!!".

On options: --cancel together with --undo is allowed only in the order --cancel then --undo. Repeating either option returns a usage error, exit status 2, so "--cancel --cancel" needs a check. The unknown-command check stays the same. Elsewhere, the crash harness needs to find the undo's confirmation as its third box, and the window test needs the new buttons for details and for undo.